The interrupt command accepts some inputs it should not. An answer that rounds to a count of 0 (such as 0.25) is not asked again. A fractional answer such as 45.4 passes after a 45-minute phase because it is checked only after rounding. A count too wide for the minutes column, such as 1000, is written anyway and breaks the layout. I want the first two caught, and a clear message naming the 999-minute limit for the third.

Today `Count` rounds an answer half-to-even whenever `NumberText(-value)` is wider than `MinutesWidth`, and `Line` compares that rounded count with the last line's minutes. It returns nullopt in both refused cases, so the caller can show only one message. Checking the rounded value lets 45.4 pass after 45. Nothing stops a rounded count that still does not fit, so 1000 or 999.5 (which rounds to 1000) is written too wide. `IsAnswer` tests only the raw value, so 0.25 is accepted even when its count comes out as 0.

I will have `Line` take the raw answer. It compares the value as typed with the last minutes first, then rounds, then checks width with a small `fits` helper that `Count` also uses. It returns a result that tells the previous-phase refusal apart from the too-wide one. That means declaring an outcome enum, an entry struct and a `Longest` constant (999) in the header, and switching on the outcome in `cmdInterrupt_Click`. Because the previous-phase check comes first, 100000 after 45 still gets the previous-phase message. `IsAnswer` also requires `Count(answer) > 0`, so a count that rounds to 0 is asked again.

Tests should cover 0.25 being re-asked, 999 and 999.4 recorded as -999, 45.4 after 45 refused, and 1000 and 999.5 refused with the 999-minute message. They should also check that a hexadecimal answer beyond 64 bits gets the previous-phase message, since the number reader now saturates it instead of wrapping.